The test that waits for every coder's parameter block to arrive can crash or behave unpredictably instead of simply waiting or failing. It should reliably poll until all three coders report a non-empty parameter block, without touching invalid memory when the coder list or a coder record changes mid-wait.

The wait condition passes coders().cbegin() and coders().cend() to std::all_of. Since coders() probably returns a QList<int> by value, each call makes its own temporary, so the begin and end iterators belong to different lists and the range is undefined. That can read garbage or crash inside QTRY_VERIFY, which re-evaluates the expression repeatedly while the fleet updates. The lambda also dereferences window->fleet()->coder(coder) directly; if a coder id is stale or its record isn't there yet at poll time, that pointer may be null.

I'll wrap the check in an immediately invoked lambda that takes one snapshot of coders() into a local QList and iterates that, so both iterators share a container and the snapshot is refreshed on every poll. For each id I hold the Coder pointer and require it to be non-null before checking parameterBlock, so a missing record just keeps the wait going rather than faulting. Nothing else in the test needs to change; the preceding size check of 3 and the requestParameters loop stay as they are.